The qor_bench subcommands each carry their own private copy of a thread CPU timer, and several also carry their own helper for painting a component into an image. The copies disagree. The views and manager benches read the thread's CPU clock, which is exact. The load, settings and log-viewer benches read getrusage, which counts in 4 ms scheduler ticks, and that is coarser than a lot of what they time. As a result the numbers from different benches are not comparable, and small costs get rounded away. Every bench should measure CPU time the same exact way and paint the same way.

Right now the views bench defines its own cpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a paint helper that opens a juce::Graphics on the image and calls paintEntireComponent with true. The manager bench has an identical clock under the name threadCpuMs. The load, settings and log-viewer benches time with getrusage(RUSAGE_THREAD) and add user time to system time. The comment in the views bench already explains the problem: getrusage counts in 4 ms ticks, coarser than a view tick. That means keystroke and report timings in the settings bench, and build or burst timings in the log viewer, can come out as 0 or 4 ms, which is noise.

I could fix each file in place by switching it to clock_gettime, but that keeps five copies that can drift apart again. Instead I'll put one threadCpuMs and one paint in a shared BenchSupport.h under a bench namespace, and have every bench include it and call bench::threadCpuMs and bench::paint. In the views file that means removing the anonymous namespace outright. After that the file no longer needs ctime, though I have to check that none of its remaining code still uses it. In the other files I'll drop the local copies and the sys/resource.h includes where nothing else needs them. The manager bench still uses rusage elsewhere, so its include stays.

One edge case: getrusage adds up user and system time, while the thread CPU clock already covers both, so I expect totals to stay roughly the same, only finer. The shared paint has to keep the true argument so that the component's alpha level is still ignored. To test it, I'll run each bench and check that short intervals give non-zero, non-quantised values, and that the views numbers match their earlier values.